When a comment contains a closing brace, the PGN exporter writes it after ";" as one rest-of-line comment, however long it is. A long comment of this kind produces an export line far wider than the line width that every other line respects. Such comments should wrap across as many ";" lines as the width needs, breaking only between words. Reading the export back should still give the same comment, with the words joined by single blanks.

Today `writeComment` checks for '}' before it splits the comment into words. If it finds one, it swaps newlines and carriage returns for spaces and pushes the whole text as a single ";"-prefixed token. Nothing limits that token's length. The test hides the problem: its width check skips every line that starts with ';'. I want the brace case to go through the same word splitting as the braced case. I build ";word word ..." and start a new ";" line whenever adding a blank and the next word would go past `kLineWidth`. Each line is pushed as its own token, with the same `true` flag the single ";" token has now. A word that is longer than the width on its own still gets its own line. Splitting first also means an all-blank comment hits the existing early return. I am relying on the reader joining consecutive ";" comments on one move with a blank. The writer's new comment promises that, but I should confirm it in the reader.

For the test, I stop exempting ';' lines from the 80-column check. I add a case whose rest-of-line comment repeats "} brace " forty times, which is wider than one line, and followed by e5. Its empty expectation list probably means only the round trip and the width rule are checked.